The salvage-without-catalogue test truncates its in-memory copy of the archive bytes just to produce a file with no tail. The on-disk file should lose its last 10 bytes, but the in-memory buffer should stay whole so later checks can use it.

Right now the test flips a bit in chunk 3's header. It then calls `bytes.resize(bytes.size() - 10)` and writes the whole shortened vector with `writeFile(file.path(), bytes, bytes.size())`. The file does end up without its tail, which is what the `FRAME_TRUNCATED` expectation and the salvage read rely on. But the side effect is that `bytes` itself is now shorter than the archive that `chunkOffsets` measured. Later parts of the test probably compare salvaged chunk contents against `bytes`, or index into it using `chunks`. Those checks would be reading from a buffer that no longer matches the original layout. I still need to check how far down the test uses `bytes`.

`writeFile` already takes an explicit length, so the simpler fix is to leave the vector alone and pass `bytes.size() - 10` as the length. The file on disk is identical to before, so the open and salvage expectations don't change. The in-memory copy keeps every original byte. The only difference in it from the source archive is the deliberate header corruption, which is exactly what the comparisons should see.